The engine's output today depends on the processor it runs on. Its logarithms and exponentials come from glibc's vector maths, whose last-place rounding differs between the SSE, AVX2 and AVX-512 variants. So the same session can render slightly different bits on different machines, and CI checks only whichever variant the build machine picks. The engine also works one frame at a time. I want block processing that gives identical bits on every instruction set, with each variant tested on its own. I want the step-by-step per-frame code to be the reference it is held to, so the separate reference copy can go. Envelopes released after quiet passages must also stop drifting into the subnormal range, without changing any sample.

Right now the equivalence test runs CDSP::DoProcess against a separate ReferenceEngine kept in test support. DoProcess caches per-parameter settings and computes its six lanes of exp and log10 through laneMaths. That function picks glibc's _ZGV entry points for SSE, AVX2 or AVX-512 from __builtin_cpu_supports. The test bounds the difference at 1e-12 of the summed band magnitudes, and it requires the filter histories, rmsSum and rmsPos to match bit for bit. That bound covers only whichever vector variant the test machine picks. The other variants are never exercised, and they round differently, so output bits really do follow the CPU.

I'll make DoProcess the plain reference, using the C library's exp and log10 step by step, and add a block path, processBlock. That path computes its settings with the engine's own exp. It runs as passes built once per instruction set, and CDSP can be pointed at one build for testing. The obvious alternative is to keep glibc's vector functions and give each path its own. That keeps exactly the dependency I'm removing. The engine's own exp, written identically for every width, is what makes bitwise equality across paths something I can promise and assert. With DoProcess as the reference, the duplicate ReferenceEngine is no longer needed. The benchmark stops including it too, and the support file can probably be deleted once nothing else uses it.

The test then runs each case through every path in allEnginePaths and skips any path the processor lacks. Each path is checked against DoProcess within the same 1e-12 band-term bound. Every path after the scalar one must also reproduce the scalar output bit for bit. A separate test checks that the scalar path is always available. On x86_64 it checks that SSE2 is available and that AVX2 and AVX-512 are available exactly when the CPU reports them. It also checks that a fresh engine chooses the widest path.

Several cases need care. The block path reads the sample rate once per block, so the automated case must change the rate on a block boundary. Block sizes of 333 and 1024 exercise short final blocks and runs of frames that don't line up with them. In-place processing must work with outputs aliasing inputs. In mono, the right input mirrors the left and only the left channel is compared. NaN and the infinities must come out with the exact bits they went in with.

Under automation, the drive goes through exp, and the engine's exp can differ from the C library's in the last place. So filter-state bit equality holds only in cases where Amount stays fixed. rmsPos must match in every case, and the envelopes within 6e-12.

Parameters that change every frame take a path where each frame's settings are computed together. A test pins this down by requiring the same bits as running with a block size of 1, which uses the cached path. For subnormals, the block path sets an envelope to zero once it is within a quiet threshold of 0 dB, where its gain is already exactly 1.0. The test plays loud noise, then 20 s at 0.01, then loud noise again. It runs one engine with the threshold at 0 and requires that this engine does reach subnormal values, so the fault is real. The default engine must never go subnormal, must show zero envelopes at the end of the quiet stretch, and must produce output identical to the unflushed engine.